The SIGINT flag is a volatile sig_atomic_t. The signal handler writes it, and other threads read and reset it through interrupt_pending, check_interrupted and set_interrupt_pending. Access from several threads to a volatile is a data race, which a thread-sanitizer build would report. The flag should be correct both inside the signal handler and across threads.

Today g_pending is a volatile std::sig_atomic_t. on_sigint sets it to 1, and plain reads and writes serve interrupt_pending, check_interrupted and set_interrupt_pending. Volatile sig_atomic_t is only defined for communication between a signal handler and the thread it interrupts. It gives no ordering or atomicity between threads, so a worker thread polling check_interrupted while another thread calls set_interrupt_pending is a data race. I am replacing the flag with std::atomic<int>. The standard allows a lock-free atomic to be used from a signal handler, so I add a static_assert on is_always_lock_free so the build fails rather than silently becoming unusable in the handler. Relaxed ordering is enough because the flag carries no other data. It only says "stop", and callers act on its value alone.

The public functions keep their signatures. The sigaction installation in install_sigint_handler stays unchanged. To exercise this under TSan, the huge-page heap test has to skip under the thread sanitizer too, since that sanitizer has its own allocator. A test should have one thread call set_interrupt_pending while another spins on interrupt_pending, and it should run clean under TSan.